Each scene part's bounding box is worked out in two separate places. The draw path computes it lazily on first draw and writes it into the part. The overlay code keeps its own cache of boxes, which only holds a fixed number of models and does not check that vertices are finite. Past that limit, parts get no box and are treated as touching everywhere. The two copies can disagree, and the work happens while drawing. I want one box per part, found once when the part is read, used by both culling and overlay bookkeeping, with no cap.

Today `drawMeshPart` calls `partOutsideView`, which takes a non-const `MeshPart&`. On the first call it fills in `boxKnown`, `boxTold`, `boxLow` and `boxHigh` by scanning `triangleCount * 3` vertices and rejecting non-finite values. It then projects the eight corners into clip space and reports the part as outside when all eight lie beyond one side. Separately, the overlay's `noteScenePart` asks `boxOf`, which searches `cache.partBoxes` by vertices pointer and triangle count. On a miss it builds a `PartBox` with 1e300 sentinels and no finiteness check. It returns null once the vector reaches its capacity, and `blendPicturesIntoCopy` reserves that at 64. A null box sends `noteScenePart` down its else branch.

So the same quantity is computed twice, under slightly different rules. The overlay copy silently stops working for scenes with many models. Its pointer-and-count key could also hand back a stale box if model data were freed and another model landed at the same address. The lazy path also means the first frame a part is seen pays for the vertex scan inside the draw.

The box depends only on the part's vertex data, and that data is fixed once `parsePartLayout` has pointed `vertices`, `normals` and `texCoords` into the bytes. That is the natural moment to compute it. I'll pull the scan into a small function called at the end of `parsePartLayout`, keeping the existing rule: told only when `vertices` is non-null, `triangleCount > 0`, and every coordinate is finite. With the box always ready, `boxKnown` is no longer needed. The culling check can take a `const MeshPart&` and become file-local, and its public declaration goes away. I considered keeping the overlay cache and just enlarging it, but any fixed size recreates the cliff. Making the cache grow would allocate during steady frames, which the comment on `boxOf` explicitly wanted to avoid. Storing the box on the part avoids both.

In the overlay, `noteScenePart` switches to testing `part.boxTold` and reading `boxLow`/`boxHigh`. `PartBox`, `partBoxes`, `boxOf` and the `reserve(64)` call all go. One behavioural shift is that parts with non-finite vertices now take the else branch in `noteScenePart` instead of feeding infinities into `extendBoundsTo`. I think that is more correct. The header comment on the box fields should now say it is found when the part is read. I still need to check whether any other code or test calls `partOutsideView` or touches `boxKnown`. I also need to see whether any `MeshPart` reaches drawing without going through `parsePartLayout`. Such a part would keep the default `boxTold = false` and simply never be culled, which is the conservative outcome.

Edge cases stay as before. A zero-triangle or vertex-less part is untold and counts as inside. A NaN or infinity anywhere marks the whole box untold. The triangle-count multiplication relies on the parse already having bounded the count against the bytes available, which I should confirm holds before the box scan runs.

Tests should pin down four things. A parsed part with known vertices gets exact low and high corners. A part with one non-finite coordinate, and one with zero triangles, is untold and never culled. Culling decisions for a box fully beyond one clip plane, and for one straddling it, match the previous behaviour. And with more than 64 distinct models in a frame, the overlay still uses each model's box instead of falling back.